The figures beside the progress bars are supposed to go out at once when a pass's bytes are all written (its flush begins) or a new pass starts, but no sooner than a short gap after the last send, since a run of small files changes phase thousands of times a second. Today that rule sits in the session, tied to a Qt elapsed timer, so it cannot be tested against a chosen clock. The "flushing" figure also re-derives the same condition separately. One testable source of truth is wanted.

RunSession::emitBar currently tracks whether the Current bar is full in mCurrentBarFull. When that flips, and the figure timer is running, it calls emitFigures, unless mSinceFigures is valid and shows fewer than PhaseFigureGapMilliseconds (40) have passed. emitFigures restarts that QElapsedTimer. Separately, progress() computes flushing as writing() && span > 0 && current.value >= current.maximum. So there are two expressions of "the pass is written", and the throttle depends on wall time read through Qt. Neither can be exercised with a fake clock.

RunProgress already works with a Clock and time_points, so I'll move both pieces of state there. It will hold the last known "pass written" flag, with a call that records the new value and reports whether it changed. It will also keep the time figures were last sent, and a query that says figures are due if none were sent yet or at least the 40 ms gap has passed. emitFigures records the send time through RunProgress::Clock::now(). progress() then reads flushing from the stored flag (still gated by writing()). Since that flag only updates when emitBar runs for the Current bar, I still need to check that every change to the Current bar goes through emitBar. Otherwise flushing could lag the bar. The session's QElapsedTimer and bool members go away, and the header needs <utility> for std::exchange.

Tests on RunProgress should pin down several things. A change is reported only when the flag actually flips, and repeating the same value reports nothing. Figures are due before any send, not due at 39 ms after one, and due at exactly 40 ms. passWritten() reflects the latest value passed in.